In the register compiler, a call to a native function always gets a fresh block of temporaries for its arguments. A script function call can instead place its arguments starting at the destination register. Native calls should get the same register placement, so they stop using more temporaries than they need. Native overload lookup, and its "function not found" error, should also live in one place for both the tree evaluator and the register path.

Today the compiler's Call case has two paths. Calls with a caller scope, special calls, and native calls whose first argument is a plain variable fall back to the tree, since a mutating native changes that variable. Other native calls get their own block: base = temps(n), each argument evaluated into it, then Op::CallNative. Script calls take a second path that may set base to dst when in_place holds. The native block repeats most of the script path but never uses in_place. I plan to fold the native condition into the single fallback test, keep a `native` flag, and emit CallNative or Call at the end of the shared path. Then native calls gain the same placement.

This needs step_call_native to work when in.a equals in.b. It does, because the result is held in a local, the argument registers are cleared, and only after that is r[in.a] assigned. I will note that in its comment. The group/match/function_not_found sequence is copied in eval_call and step_call_native, so both should call one helper instead. A test should cover a nested native call, where the result lands in the first argument's register, plus a native call with no matching overload, and check that the error is unchanged.